When the handheld sends a Modify and the desktop's answer is lost, the desktop may still have applied it. If the user then sets a field back to its earlier value on the handheld, that field never travels, so the two sides stay apart. The field should reach the desktop on the next sync so both sides agree again.

Right now WriteChangedFields sends a field only when SnapshotValue(tag) differs from the snapshot value. After a lost answer the run snapshot is not saved, so the snapshot still holds the value from before the unanswered Modify. If the user restores that old value, the comparison finds no change and skips the field, even though the desktop probably took the newer value. Recurrence has the same problem through recurrenceChanged. Rewriting the snapshot when a request goes out would be wrong, because then an unanswered change could look settled. The better fix is to remember which tags each unanswered Modify carried and force those tags out next time. So I add an optional alsoSent set. Any tag in it is written whatever the comparison says, and for recurrence it sets recurrenceChanged.

The caller keeps that set per item. NoteRequestSent records the tags of non-Add entries. Once SaveRunSnapshot succeeds the list is cleared, because the desktop answered. A null set keeps today's behaviour. The seeds 119 and 131 move from waiting to regression and should pass.